When a rule is imported and its antecedent contains "not any", which can never hold, the rule still comes in as though the condition could fire. A plain "any" condition is also carried along. I want rules whose antecedent can never hold to be dropped, with a note to the user. In an "or", a "not any" part should be removed while the other parts stay. If the antecedent always holds, it should be cleared. The imported rule base should match what the source file actually means.

Right now RuleImport::Rows takes each foreign rule that has a consequent and hands it to AddRows exactly as it is. That means an antecedent like "x is not any", which FIS writes as -0.99, reaches the rows unchanged. A rule that can never fire then shows up as a live rule. I plan to fold the antecedent before the rows are built, using a Fold helper in AntecedentForms. Fold returns Always, Never or Depends and trims the expression in place. The reason for this approach is that And/Or short-circuiting has to be worked out over the whole expression tree, so handling single propositions on their own would not be enough.

In Rows I will copy the rule, since it is const, and fold the copy's antecedent if it has one. On Never, I note through issues_ at rule.line that the rule never fires and skip it. On Always, I reset the antecedent. On Depends, the trimmed antecedent goes to AddRows. The test should check three cases against the FIS fixture: a rule that needs "not any" disappears, an "or" that offers it keeps its other part, and plain "any" still imports as undef.